The line shown after praise, before the present is opened, reads "お礼にプレゼントを用意したよ", which sounds like the character is still preparing the gift. It should say the present is already there ("お礼にプレゼントがあるよ") and point the player to the special menu. The end-to-end test must expect the new wording.

The test FromPraiseToTheOpenedPresentThroughTheDriver drives a run that produces five dumps. It checks that the first dump's state linetext is the thank-you line and that hiddenparam is 1. Later it checks that List1 offers "プレゼントを開ける" and that hiddenparam drops back to 0. The wanted wording changes only the middle clause, from "プレゼントを用意したよ" to "プレゼントがあるよ". The "ありがとうっ！" opening, the full-width spaces, and "スペシャルメニューを見てね" all stay the same.

The string that produces this line lives in the script or data that the driver loads, probably outside this file. I need to change it there, and I should search for any other copy of the old sentence so that no variant is left behind. In the test I only update the expected text and keep the hiddenparam and menu checks as they are. The exact string match should pin down the new text, including the full-width spaces.